Setup documents (.tvk) that an editor saved as UTF-16 do not load today. The reader takes the file as 8-bit text, so every other byte is a NUL and the folders and options are lost. Such a file should load as the text it holds. That should work for little- and big-endian files, with or without a byte order mark, and keep non-ASCII names such as umlauts and emoji intact. If the UTF-16 is itself broken, for example a lone surrogate, the whole file should be refused with one clear reason, not a note for every line.

Today ReadSetupDocument reads the file through platform::ReadTextFile. If the status is Ok, it hands the raw bytes straight to ParseSetupDocument, and lines that do not parse end up in notLoaded. Nothing looks at the encoding. A UTF-16 file therefore arrives as ASCII with a NUL beside each letter, and the parser cannot make sense of it. Because the parser itself works, I would rather convert the bytes to UTF-8 before parsing than teach the parser about NULs or wide units. I will move the byte-level work into SetupDocumentFromBytes so it can be used apart from file reading. It asks a small platform helper whether the bytes look like UTF-16 and which order they use, converts them when they do, and otherwise parses the bytes as before.

Conversion can fail. An odd byte count or a lone surrogate has no UTF-8 form, so I will add a BrokenUtf16 member to DocumentStatus and a console wording for it in DescribeStatus, "broken UTF-16 text". Parsing half-converted text would produce a flood of per-line notes, and one refusal is far more useful. Detection without a mark is the fragile part. My plan is to accept an order only when every unit of the first line, up to its line feed, is a non-NUL byte beside a NUL one. That way ordinary 8-bit files keep their current path.

The test has to pin down all four forms: little- and big-endian, each with and without a mark. For each one it checks status Ok, an empty notLoaded, the exact folders including "Grüße" and an emoji that needs a surrogate pair, and startWatch of 1. It also needs a file with a lone high surrogate just before its final line break, and that file must come back as BrokenUtf16.